Nothing checks today that an HTTPS fetch refuses a server whose certificate no trusted authority vouches for. Such a fetch should end with the untrusted-certificate error and status 0, and the server should never receive the request. The local test server only speaks plain HTTP, so it also needs to be able to answer over TLS.

The fixture server holds an `httplib::Server` by value and always reports an "http://" base URL, so it cannot stand in for an HTTPS host. I'll hold it through a `unique_ptr`, so the same code can drive an `httplib::SSLServer` built from a PEM certificate and key. `stop()` and the listen thread then go through the pointer, and the base URL uses https when TLS is on. A separate secure server class would only duplicate the setup. If the TLS files can't be read, `is_valid()` fails; the constructor returns before any thread starts and `isListening()` is false, so a test's `ASSERT_TRUE` stops at once.

The test serves a self-signed pair from the net/tls fixtures, which probably still have to be added. It maps "radio.test:443" to the server with connect-to. It pins four things: the fetch is done, the error is `URLErrorServerCertificateUntrusted`, the status is 0, and `requestCount()` is 0. I still need to check that curl's certificate failure maps to that error code. In `transferEnded`, the completion or a redirect authorizer may drop the fetcher mid-call, so I'll hold `self_` for the rest of the call.